Updating an application while it is still running fails. The file can't be opened for writing because the running program's text is busy, so `CreateFile` returns nothing. Writing a file that a running program executes should still succeed, with the new content under the same name.

`CreateFile` opens the leaf with `openat` using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On any failure it returns an empty `FileHandle`. When the target is an executable that some process is running, the kernel refuses write access with `ETXTBSY`, so updating an open application simply fails. Writing in place can't work. Unlinking the name and creating a fresh file does: the running process keeps its old inode until it exits. I do this only when `errno` is `ETXTBSY` and `unlinkat` succeeds, so every other error keeps failing as before. On the retry I add `O_EXCL` so the second open creates a new file, and I keep `O_NOFOLLOW`. The flags go into one constant so both opens share them.

The header comment needs a sentence about this behaviour. The new file gets ordinary new-file permissions, not the old mode. Whether callers restore the executable bit probably still needs a look.

A test should run a copy of `sleep` and wait until the process's `/proc` exe link points at it. It should then call `CreateFile`, write and close, and check the new content, killing the child afterwards.